In the zoom/preview form, a zoomed page cannot be fully reached. At higher zoom steps the scroll bars stop short of the page's far edges. After dragging the canvas and letting go, the bars jump to a whole percentage, which throws the page back by a noticeable amount. The scroll bar arrows and trough clicks move by tiny, meaningless amounts. The holder also trims a border off the page, so the whole page is not drawn.

Every edge of the page should be reachable at every zoom, by the bars and by dragging. A drop should stay where it was let go. The arrows should move about a line, and a trough click about a viewport.

Today setupScrollBars sizes each bar against the viewport's outer width and height, not its inner drawable size. The viewport has a 3-D border, so the maximum falls short of the true overhang and the far edge is never reached. setBarValue also passes step × value through toInteger, a 16-bit helper judging by the old comment about a 16-bit product. At 400 % a page scrolls further than 32767 twips, so that product is probably clipped. kHolderBorder is 30 even though the holder is a plain box, so mOrigWidth and mOrigHeight lose 60 twips. SetZoom redraws but never sets the bars up again for the new canvas.

I could keep mouseUpPercents and just fix the sizes, but a whole percentage of a zoomed page is hundreds of twips. I'd rather compute the bar value directly as |edge| / step. I clamp it to the maximum, and return -1 where the canvas fits the inner size or the step is zero, so that bar is left alone. After the drop the canvas then stands within half a step. I'll rename the function to mouseUpValues and use roundToLong in setBarValue. setupBar gets singleStep set from a 240-twip line and pageStep set from the inner viewport less a line, each at least 1. SetZoom calls SetupScrollBars only when the redraw actually got through, which I track with a flag set in RedrawImage.

Tests should pin down the natural size (page less 2), the bars built against the inner size, and the arrow step equal to 240 twips. At each zoom from 0.25 to 4, the maximum should meet the inner edge within half a step, and a drag's values should restore the canvas within a few twips. The holder sizes in the size-limit fallback test change with the border.